The envelope window, like the mail and cash-document windows, drags the process's current directory back to its own data folder after every file dialog, and before loading the default settings. This hides where files really come from, and it means that whatever a dialog does to the current directory is silently undone. The windows should find their tree from the folder the program started in. File dialogs should open in the right data folder. The current directory should be left wherever it ends up. Reopening the window must still read the start folder's settings.

Today `Tkoperta_f` has `WrocDoFolderu`, which sets the current directory to `koperta_folder`. Three handlers run their step through the local `poDialogu` helper: saving a profile (`SpeedButton11Click`), loading one (`SpeedButton10Click`) and picking a picture (`SpeedButton6Click`). That helper uses `ui::runThenAlways` to call `WrocDoFolderu` afterwards, even when the step throws. `SpeedButton12Click` also calls `WrocDoFolderu` before `CzytajUstawieniaDomyslne(koperta_folder, u)`, although that call already gets the folder passed in. The mail window (`WrocDoFolderu` with `folder`) and the cash window (`wrocDoFolderu` and a hand-written `potemFolder`) do the same thing their own way. So the current directory is being used as hidden state that each window keeps resetting.

I want to drop that state. The profile dialog's request from `prosbaProfilu` already carries a folder, and the tests expect it to be the `Koperty` subfolder of the tree. The paths the dialogs return are used as given. The picture dialog is the odd one out: its request names no folder, so it opens wherever the process happens to be. I give it `prosba.folder = q(koperta_folder)` so it starts in the data folder without the process moving. After that, `poDialogu`, `WrocDoFolderu` and the early call in `SpeedButton12Click` have nothing left to do, and every handler becomes straight-line code. Once the mail and cash windows are done the same way, `runThenAlways` has no callers and goes from the ui header.

The risk is anything that still resolves relative paths against the current directory. Reopening the window after a dialog has moved the process elsewhere must still land `koperta_folder` on the start folder's tree. That depends on the data-folder lookup working from the remembered start folder (`platform::rememberStartFolder`), which I still need to confirm in `FormCreate` and the platform layer. `WczytajObrazek` with a relative name is another place worth a look. A profile that fails to read now just propagates its error with nothing to restore. Because the exception comes before `setWindowTitle`, the caption stays as it was. Cancelling a dialog returns early as before.

The tests should call `rememberStartFolder` in `SetUp` and move the current directory into `Inny` the way a dialog might. Saving and loading a profile should leave the current directory at `Inny`, with the saved file found under the tree's `Koperty`. Cancelling should change nothing. A later `FormCreate` should show no messages, set `koperta_folder` to the tree root, and leave `Inny` empty. The unreadable-profile test should check the error text and the unchanged caption instead of a restored folder.